The copy engine class has grown into one object that does everything: it asks the user questions and applies the error policy, copies files and folders from the walk or from the reviewed protocol, renames entries after the copy, and backs up replaced targets into folders or an archive. All the state for these jobs sits side by side as private members. It is hard to tell which state belongs to which job, or when each piece is reset. The engine should be split into parts that each own their own state and reset points. Copy behaviour, questions, protocol lines and backups must stay exactly as they are.

Today the engine class declares its member functions in groups, one per implementation file: questions and error policy in clsFolderCopyAsk.cpp, copy of one entry in clsFolderCopyCopy.cpp, rename in clsFolderCopyRename.cpp, and backup in clsFolderCopyBackup.cpp. The groups are split across files, but their state is not. askedFlags_, questionMillis_, fileCopyEvt_, compressProblem_, madeFolders_, madeFolderLines_, resumedFolders_, rowFolders_, tidied_, tidiedSomething_, ownTargets_, renamedSources_, renameNumbers_, copiedRows_, backupName_, backupFolders_, zip_ and backupLock_ all sit in one flat member list. Any function in any group can read or change any of them.

The resets show the cost. sb_RunStart clears askedFlags_, questionMillis_, renameNumbers_ and the backup name and folders. sb_PassStart clears tidied_, tidiedSomething_, resumedFolders_ and rowFolders_. fc_WalkTask clears madeFolders_, madeFolderLines_, ownTargets_ and renamedSources_. Each driver function has to know the insides of every concern. A new member that nobody adds to the right reset would quietly carry over between runs, passes or tasks.

I want four collaborators, each owning its state and exposing lifecycle hooks: the question and error policy, the rename pass, the backup store, and the copy pass. The driver then only calls policy_->sb_RunStart(), rename_->sb_RunStart() and backup_->sb_RunStart() at run start, copy_->sb_PassStart() at pass start, and copy_->sb_TaskStart() and rename_->sb_TaskStart() at task start. The copy pass receives the run context, the policy, the rename pass and the backup store by reference in its constructor, so its dependencies are explicit. I could keep the private grouping and just tidy the resets, but that does not limit who touches what.

The engine holds the collaborators through unique_ptr, with forward declarations, so the header does not pull in their headers. The engine's destructor then has to be defined where the types are complete, which I still need to check. The member order matters. policy_, rename_ and backup_ come before copy_, so copy_ is built after them and destroyed first, while its references are still valid.

Some state is shared rather than owned. The walk also asks whether a folder is one of the copy's own targets, so the own-target set moves into the run context, and fc_WalkTask clears run_.ownTargets itself. The FolderId struct probably goes along to wherever both can see it. compress_ stays on the engine, probably for the attribute pass; I need to confirm how the copy pass gets at compression. Cancel also needs rewiring: fileCopyEvt_ now lives in the copy pass, so the engine's cancel must forward to a copy-pass call that stops a block copy after its current block. Flushing the targets and packing the archive at pass end, formerly fc_FlushTargets and fc_BackupZipClose, move behind a copy-pass end hook. The archive must still be packed however the copy ended. The delete side (pendingDeletes_, remover_, homes_) stays put.

Since this is meant to change no behaviour, tests should pin the lifetimes. The "for all" questions are asked once per run, and question time still adds up across the run. Rename numbers are kept per task through the run and start fresh in the next run. A target folder is tidied once per folder and pass. The filtered-folder roll-back takes back exactly the folders the task made, along with their "ok" lines. The protocol-driven copy renames its copied rows from last to first. A cancel during a block copy leaves the old target untouched. A zip backup is packed on both normal and error ends.